The benchmark source for the access-rank model does not follow the project's formatting style. Several lines run past the column limit, for example the item id builder, the baseline iteration count, the `tick` lambda and the report `line` lambda. A one-line function body sits on its own line, and a binary `+` starts a continuation line where the style wants it at the end of the line before. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and breaks any formatting check. The file should match the style exactly, with no change in behaviour or output.

The file is a standalone benchmark. It builds synthetic launcher items with `itemId` and `makeItems`, times `recordVisit` through the model, through an actor round trip and against defaults on disk, and can also run a slower baseline. It prints medians of wall time and thread CPU time through the `line` lambda. The logic is fine. What is wrong is layout. Several statements are written as single long lines: the `QStringLiteral(...).arg(...)` chain in `itemId`, `baselineIterations`, `tick`, and the `line` lambda's parameter list and body, and the "of which the save" output is split at a different point. `memoryFolder` also starts its second line with the `+` operator, and `elapsedMs` puts its whole body on the same line as its signature.

This points to the formatter configuration, not to the file. The same kind of reflow happens in the test files that change alongside it. A long `std::map` initializer is regrouped. Long `QCOMPARE` calls break after an argument, and long `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` calls break after an open parenthesis. `&&` moves to the end of the line. A template header is joined onto its declaration. So the style probably has a narrower column limit, binary operators that no longer break before the operand, and short functions that may not be merged onto one line. The fix I want is to run the formatter and accept what it produces. I don't want to hand-tune line breaks, because hand-tuned breaks would drift again on the next formatter run.

I could add formatter-off markers around the wide output lines, since aligned output code is sometimes easier to read on one line. I'd rather not. Nothing here is tabular enough to be worth it, and every exemption weakens the check for the whole tree. The `QStringLiteral` chains read fine when each `.arg` call is on its own continuation line.

I have to make sure every edit is whitespace only. In `line`, the `.arg(QLatin1String(what), -44)` and `.arg(median(wall), 9, 'f', 3)` calls must keep their order, because `QString::arg` fills the lowest-numbered placeholder first. In `memoryFolder`, the parentheses around the conditional must stay as they are so the `+` still appends to the chosen folder and not to only one branch. The `tick` lambda still captures by reference and still advances the clock by 600 seconds plus `random() % 3600`. The output stream chain must keep the same literal text, including the leading two spaces.

Besides this file, the other sources the formatter touches need the same pass, which the test files already get. I should also probably check whether other benchmark or tool sources outside those directories are covered by the format check. If they are not, they should be reformatted in the same sweep so the tree stays consistent.

To verify, the formatter run in check mode over this file should report no changes, and running it a second time should leave the file as it is. The benchmark must still compile. With the same arguments, for example a small iteration count and "0" to skip the baseline, it should print the same set of lines with the same labels and column layout as before. The timings themselves will vary from run to run. No dedicated unit test is needed beyond that, because the behaviour does not change.